Turning on "カラー出力" for a job should make the program it runs produce coloured output, but today the program only ever gets the caller's environment, unchanged. On Windows the child process always inherits exactly what the tool itself has, so the setting cannot reach it. With the option on, the program should see FORCE_COLOR=1 and CLICOLOR_FORCE=1 set and NO_COLOR removed, on Windows just as on POSIX. With the option off, nothing about the child's environment should change. This matters because many tools drop colour when their output goes to a pipe unless told otherwise.

On Windows, StartChild passes nullptr as the environment argument to CreateProcessA, so the child inherits the tool's environment exactly. RunHooks is getting a list of environment changes, applied in order, and the POSIX start path already applies them on top of EnvironmentHere. The Windows side needs the same behaviour: RunRedirected hands hooks.Environment to StartChild, and StartChild gives CreateProcessA a block built from the current environment with those changes applied.

I could instead set and unset the variables with SetEnvironmentVariable around the launch. That would change the tool's own environment, affect anything else starting at the same moment, and need careful restoring. Building a separate block leaves the parent untouched.

The block comes from GetEnvironmentStringsA, walked entry by entry until an empty string, then freed. The entries go through the shared WithEnvironmentChanges helper, so both platforms apply changes the same way. I pass true for its third argument where POSIX passes false. I take this to mean names are matched without regard to case, because Windows treats "no_color" and "NO_COLOR" as the same variable. I still need to check that the helper really does that. I also need to check that it keeps the odd entries starting with '=', the per-drive current directories, rather than misparsing them.

The result is laid out as CreateProcessA expects for an ANSI block: each "NAME=VALUE" ends in a zero, with one more zero at the end. CREATE_UNICODE_ENVIRONMENT is not set, so char strings are right. If every variable ends up removed, the block still needs two zeros, so the empty case gets an extra one. When there are no changes, I return an empty vector and pass nullptr, so ordinary runs keep plain inheritance. I build the block before the startup record and command line, so a failure to start still throws EOSError with GetLastError as before. Windows documents a sorted block. I'm not sure the helper keeps or sorts the order, and that is worth a look.

The Color option itself comes from the job, through RunJob and the command-line runner, and is loaded and saved with the settings. Tests should check several things:
- With Color on, a child that prints its environment shows FORCE_COLOR=1 and CLICOLOR_FORCE=1, and no NO_COLOR.
- A NO_COLOR set with different case is still removed on Windows.
- With no changes, the child sees exactly the parent's variables.
- Removing every variable still starts the child.